Tests that check where something was drawn can only ask for the bounding box of vertices painted in one exact colour. With anti-aliasing on, ImGui surrounds every filled or stroked shape with a transparent fringe, so that box is half a pixel short on each side of what actually appears on screen. Pushing the box out by a fixed margin would tie tests to how ImGui computes its fringe normals. I want tests to be able to ask for the painted outline of a colour: fringed shapes measured halfway out to their fringe, and shapes without a fringe, such as text or non-anti-aliased fills, measured by their solid vertices.

Today `bounds_of_colour` walks every vertex in the draw data and grows a box around those whose colour matches exactly. That works for text and for flat fills. For anti-aliased geometry, ImGui emits solid inner vertices and then outer vertices with the same RGB but zero alpha. The exact-colour match never sees those outer vertices, so the box is the inner polygon, not the edge a user sees. I could pad it by a constant, but the fringe width and normal computation are ImGui's business. Taking the midpoint between the solid box and the fringe box gives the visible edge without my assuming either.

Working vertex by vertex cannot tell which transparent vertex belongs to which shape, because other shapes also carry fully transparent fringes in other colours. So I walk triangles, going through each command's `IdxOffset`, `VtxOffset` and `ElemCount` and skipping user callbacks. A triangle counts only if at least one of its vertices has exactly the wanted colour. In such a triangle I grow the solid box from matching vertices, and the fringe box from vertices whose alpha is zero. If there is no fringe, or nothing solid, I return the solid box as it stands, so a missing colour still yields none and text behaves like `bounds_of_colour`.

Lines are the awkward case. With `AntiAliasedLinesUseTex` on, a thin line is a wider textured quad whose alpha comes from the font texture rather than from vertex colour, so there is no fringe and the box comes out too wide. In the harness constructor I turn that style option off so lines are drawn as geometry with a transparent fringe, as translucent ones already are. That should change only how thin lines are built, not what they look like. Still, any existing test that counts vertices of a line colour probably needs a look.

The declaration goes into the header next to `bounds_of_colour`, with a comment saying the fringe halfway rule is used. Tests should check four things. A filled anti-aliased rect comes back at its nominal edges. A stroked line is measured halfway out to its fringe. Text matches `bounds_of_colour`. An absent colour gives none.